The picture files that carry a tree's recipe come in JPEG, TIFF, GIF, PNG, BMP and exact SVG, but not PDF. A PDF is wanted as a vector format that keeps transparency, in the save dialog, in the render tool and in the contact sheet. It should carry the recipe so that a saved PDF can be opened again to give the same tree. The recipe reader must also refuse a bad PDF with a clear reason, just as it does for the other formats, and must change nothing when it refuses.

The reader test walks a table of broken or recipe-less pictures. Each one is written to a file and read with a kept recipe, and the test expects a named reason and an unchanged recipe. Today the table covers PNG, BMP and GIF cases. The PDF format will keep its recipe in the document's XMP metadata, and the format's reader will hand the bytes to an XMP text reader. So the test needs PDF cases that reach every refusal that reader can give.

I encode the recipe as a PDF once and find the "Sylvanor-Recipe " marker in the bytes. From there I make three variants. One is cut 40 bytes past the marker, which should give "the file is cut short inside its recipe". One has a single byte a little way into the recipe swapped for "<", which should give "the recipe in its metadata is damaged". The last is a PDF written with no recipe at all, which should say it "holds no recipe". Placing the cut and the damage relative to the marker keeps them inside the recipe text, whatever the size of the page content before it.

The length limit needs a case too. A real PDF with a two-megabyte recipe would be slow to make and hard to build. Instead I write a bare "%PDF-1.4" header, then an XMP packet holding the long text, then "endstream". That should be enough for the format to recognise the file and for the reader to refuse it as "longer than 1048576 bytes". The test uses an XmpPacket helper, so I include the PDF metadata header. The existing check already pins down that the kept recipe stays untouched after each refusal.